The printer choice window (frmImp) is hard to use with a screen reader. Tabbing through it can land on controls that have no name, notably the printer list and the port box, so the reader says nothing useful. The message shown when no choice is made should also name the default option the way the window labels it. Every Tab stop should have a spoken name.

In the printer window, the printer list (cbImpressora) and the port box get their meaning only from the labels above them. The labels are not tied to the controls, so an accessibility client probably sees them as unnamed. The other windows are getting the same check: the note window and both interest windows gain a test that walks the Tab order and requires every stop to have a name. I want the printer window held to the same rule. The likely fix is to name these controls from the words above them, for example with buddy labels, rather than hard-coding separate accessible strings. That keeps the spoken name and the visible label in sync.

For the test, I show the window, wait until it is active, and put Tab focus on cbImpressora. Then walkTabOrder collects the stops, and I expect unnamedStops to be empty and at least four stops. Separately, PrinterChoice::kNothingChosen should name the default option as the window shows it. I take optPadrao's text, strip the ampersand mnemonic, and keep the part from "usar" on. Then I check that the uppercased option appears in the message. This catches drift if either the caption or the message is reworded. The printerchoice header must be included for the constant.